Fatal set-up failures, such as a mesh that will not load or a window that will not open, each repeat the same steps: show the Debug box, call glfwTerminate, exit with code 0. Mesh preparation also pulls in GLFW just to shut it down. I want one shared failure path, with the GLFW shutdown supplied by the app rather than hard-coded in lower layers.

Today both MeshArrays' loading constructor and ScreensaverApp::openWindow do the same three things by hand: showMessageBox with the information icon, glfwTerminate, then exitProcess(0). That forces gfx/mesh_arrays.cpp to include GLFW even though mesh building has nothing to do with windows. I'll add a platform-level fail(text, caption) that shows the box, runs whatever shutdown was last registered through setFailureShutdown, and exits as exitProcess(0). initGlfw registers glfwTerminate before glfwInit runs, so a later window failure still shuts GLFW down. The shader compile failure stays separate because it shows two boxes and deletes the shader first. It deliberately skips the shutdown, and I'll say so in its comment.

The mesh death test expected "glfwTerminate" in its output, but nothing registers a shutdown in a bare test process. So the test has to register glfwTerminate itself, which means including GLFW and platform.h. It then still pins down the exact stderr text: the Debug message followed by the shutdown running, with exit code 0.